On Windows, the command-line tools garble text with non-ASCII characters. System error messages come back in the ANSI code page. Paths and arguments are converted from that code page too, so characters it cannot represent get lost. The tools are meant to print UTF-8 and take every argument faithfully, so error messages and paths must come through intact, whatever the user's language or file names.

In this platform file, systemMessage calls FormatMessageA into a 512-char buffer, so the text is in the ANSI code page. Everything else the tools print is meant to be UTF-8, so a localized error message gets mangled. The fix is to ask for the wide form with FormatMessageW, passing the buffer size in WCHARs, not bytes. Then convert exactly n characters with WideCharToMultiByte to CP_UTF8 into a buffer four times as large. If the conversion fails and returns 0 or less, use an empty string instead of a negative length. The existing loop that trims a trailing newline, carriage return or space stays as it is. A test should check that a known error code gives a message with no trailing whitespace and valid UTF-8.

pathFromArgument turns a narrow argument into a path through CP_ACP. That is lossy by design: any character outside the code page is already gone before it gets here. Since arguments now arrive as UTF-8, the UTF-8-to-path helpers in tool_io take over, and this function goes away. Its callers need a look to make sure they move to pathFromUtf8. The font helper also returns its face name through GetTextFaceW, converted to UTF-8, in the same spirit.